Several frontend screens each keep their own copy of the same asset constants: the small font path, the 772-byte palette range size, screen dimensions and the object viewer art path. These copies can drift apart. Each value should be defined once and shared by every screen that uses it.

In the registration screen, the anonymous namespace defines its own kFontPath, which points at SM-FONT.SHP under the data fonts directory. It also defines its own kPaletteRangeBytes of 772, with a comment describing a palette range as first index, count, then colour bytes. init() passes kFontPath to fonts->getFont. The file requester, training menu, main menu, conversation and other scenes repeat the same literals. A change to one copy would silently leave the others behind.

I'll have the screen include the shared frontend scene-art header and bring the names in with using-declarations, such as SceneArt::kSmallFontPath and SceneArt::kPaletteRangeBytes. Existing call sites stay short and the local definitions go away. I prefer this to qualifying every use, because it keeps churn small and matches how the sibling screens get the same treatment. The shared values must stay byte-for-byte the same path and the same 772. A test should pin down that the register screen still gets a font back and reads its palette exactly as before. The shape loader's renamed kPackedHeader probably avoids a name clash and needs a check.